The fault-injection shim can make opens, writes, file times and exits misbehave, but it cannot make a read fail the way a floppy with a bad sector does. The tools now read components at given offsets and report a read that fails, and the checker counts an unreadable component as damaged. None of these paths can be exercised in a test today. I want a `ZFAULT_EIO=name:a-b,c-d` setting that makes positioned reads of the named file fail with EIO over chosen byte ranges. It must also work under Wine, where the process is handed an already open descriptor.

The shim already wraps open, openat, fstat, utimensat and the stream writes. It passes each call on through `next` and injects a failure when a ZFAULT_* variable asks for one. Nothing wraps reads. The merge side now reads through a loop over `pread` that retries on EINTR and turns any other errno into a reason string for the "Can not read" message. That reporting path, and the checker's "unreadable" verdict, cannot be reached without a real bad disk.

I will wrap `pread` and `pread64` and have both ask a single helper, `bad_sector`, whether the requested stretch is poisoned. If it is, the call sets errno to EIO and returns -1. Otherwise it forwards to the real symbol. I key the file by the last component of its name rather than by remembering paths at open time. Under Wine the reading process may have been handed the descriptor and never opened it itself, so I resolve the name through `/proc/self/fd/N` with readlink. The name must end the resolved path and have a '/' just before it, so "x.001" does not also match "ax.001". I split the variable at its last colon with strrchr, so a name that contains a colon still works.

The ranges are inclusive, and a bare number stands for a single byte. A read fails when `offset <= to` and `offset + size > from`, so a read that only overlaps a range at its edge still fails. A zero-size read never fails. If the variable is unset or has no colon, every read goes through. When parsing meets an unexpected character it stops rather than looping. An empty field between commas reads as 0, which is a quirk but harmless. The `pread64` wrapper takes `off_t` like `pread`. That is probably fine on the 64-bit builds this runs on, but it is worth a look.

A test should poison a range inside one component's data. It should then check that the merge stops with the "Can not read" message, carries the EIO text, and leaves no target behind. It should also check that the checker exits with its damaged status. A second case should poison bytes outside every read and expect success. That shows the range test and the name match are exact, with no off-by-one.